AppState is one flat struct. It mixes tool settings (current tool, colours, pen char, brush, box and oval options, shape fill) with per-stroke gesture state and document state, which makes the struct hard to read and reason about. Tool settings and in-progress stroke state should each be grouped so they can be handled as units. Every reader, including this panel/chip rendering code, should keep behaving exactly as before.

In this file, ovalModeChips takes the current oval draw mode from state.ovalOptions.drawMode, and drawPanelItems binds a const reference to state.shapeFill. Both are fields sitting directly on AppState. The struct is being split. The tool settings (tool, fg, penBg, penChar, brush, lineStitchMode, boxOptions, ovalOptions, shapeFill, spray values and so on) move under a tools member. Gesture state such as shapeStart, previewOverlay, penConns and paintingStroke moves under stroke. Colour cycle positions appear to go under cycles. Once the fields move, these two reads stop compiling, so they have to go through state.tools.

I only change the access path. The logic around them stays the same: the lines fallback to BoxStyle::single when the current mode isn't lines, and the fill reference used for panel items. I could have added forwarding accessors on AppState to avoid touching callers, but that would keep the flat surface the split is meant to remove. The tests and the benchmark are updated the same way. The existing default-value and tool-preview fingerprint tests should still pass unchanged in meaning, so they already pin down that the defaults survive the move.